The test that prints every report template to PDF only checks that the text holds the fixture's description, such as "Articolo A" or "Riga B", plus the criterion. That does not show the item code itself is printed. A template could drop the code column entirely and the test would still pass, because the code letter appears as the last word of the description. I want the test to also require, for each template, that the item's code appears in the PDF as a word of its own. The point is that a lost code field gets caught.

Today OgniModelloStampaUnPdf walks a table of templates, each with a file, an optional selection formula and an expected text called voce. For each one it prints, extracts the PDF text with testoPdf and checks two things: the text contains voce, and it contains "CRITERIO DI PROVA". For most templates voce is a description like "Articolo A" or "Riga C". That proves the description field printed. It proves nothing about the code field, because the code ("A", "C") is embedded in the description's last word and a plain contains check would match it there.

So each case needs a fourth field, the expected code. For the rows whose description ends in a letter, the code is that letter: "A" for the Articolo rows, "B" for DettaglioDDT, "C" for OrdiniDaCliente. MovMag's voce is the customer name "Rossi Mario". I still give it code "A", on the assumption that the movement row in the fixture refers to item A. That should be confirmed against what magazzino() inserts and what the template prints.

The check itself cannot be a substring test. A single capital letter occurs everywhere in extracted PDF text, in headings, in "CRITERIO DI PROVA", and in the descriptions themselves. I'll use a QRegularExpression built around the code, with lookbehinds and a lookahead. The lookbehinds reject an occurrence preceded by "Articolo " or "Riga ", which removes the description match. The surrounding word/dot guards, written as (?<![\w.]) and (?![\w.]), reject letters inside longer words and inside dotted tokens such as field names or numbers. PCRE needs each lookbehind alternative to be fixed-length, and I use two separate lookbehinds instead of one lookbehind with an alternation of different lengths.

I considered matching the code against a specific column layout or a tab-separated token. PDF text extraction doesn't give stable spacing between columns, so a word-boundary style match is the sturdier choice.

Edge cases remain. A stray standalone "A" elsewhere in the page could still satisfy the check, for example an abbreviation or a column header letter. I accept that, since it is far less likely than the description match this check now excludes. The code is inserted with arg on a Latin1 string. Codes here are single letters, so no escaping is needed. If longer codes with regex metacharacters show up later, wrapping them with QRegularExpression::escape would be wise.

The file needs the QRegularExpression include. The comment above the test should say what is now pinned down: the code printed as a word of its own, not just the tail of a description. On failure the assertion should stream the full text, like the existing voce check, so a failing template shows what it actually printed.